The encoder simulator checks each chunk of PC input against the line settings at the moment it is written, not when the bytes actually arrive. A PC that writes "#PrgmMode#" at 2400 baud and switches to 9600 before those bytes are out still gets them accepted. A port that puts other settings back as it closes is handled the same wrong way. On top of that, a grace period for the previous speed is always in force, so tests have to sleep past it. The simulator should judge every byte by the line settings when it arrives. Forgiving the old speed should apply only when grace_ms is set.

Right now Core::receive takes the PC's line settings, compares them with the encoder's listen baud and format, and settles the whole chunk at once. Either it logs and passes the chunk on, or it reports a violation if the encoder is in programming mode and then ignores or garbles it according to the mismatch_input knob. Nothing models the time the bytes spend on the line. A speed change right after a write therefore has no effect on bytes that in reality are still being sent. The grace check also fires even with no grace_ms set in the config, which is why several tests sleep "past the grace period of the old speed".

My plan is to make receive only log the chunk and queue each byte with an arrival time. The first byte starts at the later of now and m_inputFreeAt, and each byte adds one character time at the PC's baud. When pacing is off the character time is zero. A separate heard() step then judges each byte as the receiver takes it in, using the settings in force at that moment. Good bytes end any garbled run. Bad bytes pile up into one garbled run that remembers the PC settings and listen baud. That gives one "ignored N bytes sent at …" message per run instead of one per write. I prefer this to keeping a history of speed changes and searching it backwards, because it mirrors what a UART does. It also handles a port close that restores other settings the same way as an explicit speed change.

The grace rule now also requires graceMs > 0, and the "within grace_ms" event is noted only once per run (m_graceNoted) instead of once per byte. Tests that sleep to get past the grace period can drop the sleep. In the noise case, the run(100) before the command goes.

The test should pin down the following. "#PrgmMode#" at 2400 takes 42 ms. Changing to 9600 at 20 ms leaves the mode as Paging and logs "ignored 6 bytes sent at 9600", since 4 bytes were already in. Changing at 45 ms lets the command through, so programming mode answers ATI. With grace_ms=50 the early change is forgiven and "within grace_ms" is logged exactly once. Two bytes sent at 9600 and then the signature at 2400 give a single "ignored 2 bytes" message and still reach Programming.